The `chart` command of quorvel-cli reports bad input in its own way, unlike the other commands. A wrong `--decks` value such as 5 or "abc" is rejected by the argument parser, with that parser's wording and exit status. A chart file that cannot be used gets only a vague "cannot read a whole chart" line. I want `chart` to reject a bad deck count, and a missing or unusable chart file, with a plain quorvel-cli message that says what is wrong and the usual bad-input exit code. Scripts and users should see one consistent style of error across commands.

Today `AddChartCommand` binds `--decks` straight into `ChartRules::decks` as an int. It guards the value with `CLI::IsMember({2, 4, 6, 8})`, so a bad value never reaches our code. CLI11 rejects it with its own message and exit path. `PrintChart` then builds the path from `ChartDirectory()` and `ChartFileName(rules)`. It compares the byte count from `ReadChartFile` with `kChartFileSize` and prints a generic "cannot read a whole chart" message before returning `kExitBadInput`. The `test` command is moving to string options checked by shared helpers in `cli/option_values.h`, with a common `Fail`. A chart check in `engine/chart_check.h` is being added, and the simulator is gaining `ChartFile()`, probably so the test run can check its chart the same way. `chart` is the odd one out.

I keep `--decks` as a string, defaulting to "6", in a small options struct next to the flags. I parse it with the shared deck reader and report any problem through `Fail`, so the wording and exit code match `--sessions` and `--seed` in `test`. For the file, I ask the shared chart-file check for a problem before reading, and fail with its text. It probably tells a missing file from one of the wrong size, which the old byte-count test could not. Keeping `IsMember` was the obvious choice, but it leaves the message in CLI11's voice. The flags `--h17`, `--no-das` and `--late-surrender` still bind to the rules as before.

A test should pin these cases. No `--decks` still gives the 6-deck chart. `--decks 5` and `--decks abc` each give a quorvel-cli message naming `--decks` and exit with `kExitBadInput`. A missing chart file, and one that is too short, give a specific message and the same exit code. A good file still prints its file name followed by the chart text.